On Windows, recording a show to a file or folder whose name has characters outside the system code page goes wrong: the unfinished file beside the target can't be made properly, and messages and the --record-to name mangle such paths. Non-ASCII output names should work end to end.

Today OpenPartial builds the partial file's name as a narrow std::string by calling target.filename().string() and appending ".part-", the pid and, on later attempts, "-" and the attempt number. It then joins that onto target.parent_path() and opens it with _wopen. On Windows, path::string() converts through the ANSI code page. A name like a Japanese or emoji title probably either throws or comes back with substituted characters. Then the partial no longer matches the target, or is never created at all. The fix is to stay wide the whole way. I build the stem with filename().wstring(), L"." and std::to_wstring(_getpid()), and the attempt suffix with std::to_wstring. No narrow round trip happens at all.

The same narrowing shows up wherever a path is printed or taken from the command line, through .string() in Fatal messages, WithPath and Publish, and through std::filesystem::path(utf8) in the ffmpeg arguments. Those need one shared, lossless conversion in both directions, and callers switch to it. A test should record to a target named with characters outside the code page. It should check that the partial sits beside the target as "." plus the same wide filename plus ".part-" plus the pid. It should also cover the EEXIST retry that adds "-1", and check that the final file keeps the exact name.